Right now, once a block's header size is made, the inflater stops at the first flush end and never looks at what follows. A stream that finishes in those trailing bytes, such as a sync flush followed by a Z_FINISH with no new data, is accepted without its final block or checksum being checked. Failed allocations inside zlib also show up as silent null results, so they look the same as bad data. A finished stream should always have its checksum verified, and every out-of-memory condition should print the library's report. Dependent blocks must still continue from the flush end.

Today the inflater decodes until the output size is met, then goes through the empty flush blocks to the first byte boundary between blocks and stops there. Anything after that point is never decoded. That is fine when the trailing bytes are more stream data or junk. But a writer that does a sync flush and then finishes puts an empty final block and the checksum after the flush end, and we never check them. Separately, Z_MEM_ERROR from inflate comes back as an ordinary failure with nothing logged, even though our own allocation failures do print a report.

I can't just keep inflating the live stream past the flush end. If those bytes turn out to be more data that needs output room, or not a stream at all, the stream has moved, and the next dependent block can no longer continue from the flush end. So I'll probe on a copy of the decompressor. It costs zlib's state plus its window, about 40 KB, so I make it only when bytes remain after the flush end and free it right away. I'll step with Z_TREES so I can see every block header and boundary. A call that answers Z_BUF_ERROR but still moved data_type has made progress.

The probe's outcomes are these. The stream ends with a good checksum: accept it, and mark the stream finished so a later dependent block inflates only if it is empty. The final block or the checksum is bad: fail. The bytes need output, or fail before a final header is complete: ignore them. An empty block still has to take one deflate block of its own and fail when that block is bad. Every zlib status goes through an out-of-memory report. Tests should cover finish-after-flush, a corrupt final block, junk and more data after the flush end, and a forced zlib malloc failure that prints the report. Inflates that succeed must print nothing.